Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, as in the table-constructor key code ("n" + number text, "s" + bytes). The build should compile cleanly under GCC 12, and the keys must stay exactly the same.

In constant_key, a constructor entry's key is built as "n" plus number_literal(...) or "s" plus a name or string bytes. That form is a literal on the left of operator+ with a std::string on the right. GCC 12 flags this pattern with a spurious -Wrestrict warning, and that is probably fatal under warnings-as-errors. The fix is not to rewrite the logic. The fix is to build the string another way: start from the single kind character and append the rest. Since the letter is always one char, I'm adding a small helper that takes a char and a string_view and returns the key. It keeps the four call sites short and in step with each other, and it has a comment naming the GCC 12 reason so nobody changes it back.

The other places that hit the same pattern also need fixing, and each gets a local append chain. Keys must keep the same bytes, including the number_literal of 0.0 for a folded zero, and nullopt for NaN or a non-constant key. Existing tests on constructor keys should already cover this. What matters is a clean GCC 12 build.